Scenario scripts can't test how the program behaves when a named pipe sits in the project folder. Git keeps no FIFOs, so the checked-in case folders can never hold one. A script needs a way to ask for a pipe at a given path in its scratch copy before the program runs. This lets pipe-related behaviour be covered by ordinary scenario cases.

The scenario test reads each .qvx script and scans it for comment headers. UnchangedFolder looks for a "# unchanged: " line and takes the rest of that line as a path. The test copies the case into a scratch root, takes a snapshot if asked, and runs the program through a shell command. Everything in the copy comes from files git tracks, and git stores no FIFOs. So a case about a pipe inside the project, such as the program being asked to read or copy one, can't be set up from the repository. The pipe has to be made at run time in the copy.

I'll follow the existing header pattern with a "# fifo: PATH" line parsed the same way. It returns an empty string when the line is absent, and only the first occurrence counts. When a path is given, I call mkfifo on root / PATH with mode 0600 before the snapshot and the command run. The call is wrapped in ASSERT_EQ with the path streamed into the message, so a case whose parent folder is missing, or whose path already exists, fails loudly rather than running without its pipe. This needs sys/stat.h. It is probably POSIX-only, like the shell command the test already builds.

One thing still needs a look: Contents, which reads every entry under the snapshot folder. If it opens a pipe as a file, it could block. A case should therefore keep its fifo out of any "unchanged" folder, or Contents should skip non-regular files. A case using this should pin down that the program reports a pipe sensibly rather than hanging on it.